Every query result, even one with a single row, sets aside a full block of 8192 cells and writes all of it before any value is stored. The first string or blob also reserves a 64 KiB block of bytes. A small result therefore costs far more memory than its data needs. With many small results alive at once, this shows up as high memory use. Small results should cost roughly what they hold, while large results keep their current append and lookup speed. Values already stored should read back unchanged, including nulls, dates, and very large strings.

Today `append` builds a `Cell` and, whenever `m_cellCount` is a multiple of `CellsPerBlock`, pushes a new block made with `std::make_unique<Cell[]>(CellsPerBlock)`. Because `std::make_unique<Cell[]>` always value-initializes, that call writes all 8192 cells. Every page of the block is written, so the system has to back it even when only one row lands there. Bytes behave the same way: the first string reserves `std::max(BytesPerBlock, bytes.size())`, which is at least 1 << 16. `cellAt` and `bytesAt` just split an index or an offset into a block and a place.

There are two causes, and I want to fix both. First, the cell block's size does not scale with the result. Second, creating the block touches all its memory. Shrinking `CellsPerBlock` alone helps one-row results, but a large result would then need many more blocks and pointers. Switching to one growing `std::vector<Cell>` would copy everything on each reallocation. I'll make cell blocks double instead: block b holds `FirstCells << b` cells, starting at 64. The index maps back with `std::bit_width(index / FirstCells + 1) - 1`, which is cheap and keeps `cellAt` free of loops. That needs `<bit>`. I'll also make `Cell` trivial and allocate with plain `new Cell[n]`, so the block stays default-initialized and untouched pages are never committed. Because the fields no longer zero themselves, `append` has to start from `Cell cell{}`. Padding for short rows then still comes out as kind 0, which is NULL. Any other place that builds a `Cell` needs a look for the same reason.

For bytes, the first block gets `FirstBytes` (1024). Each later block doubles the previous block's capacity, capped at `MostBytes` (1 << 16). A value larger than that still gets a block of its own through the `std::max` with `bytes.size()`. If the previous block was one of those oversized ones, its capacity exceeds the cap, and the `std::min` pulls the next block back down. The offset encoding, block << 32 | place, stays as it is.

I need to check the edges of `placeOf`. Index 63 gives 63/64 + 1 = 1, so bit width 1 and block 0. Index 64 gives 2, so block 1 at place 0. Index 191 is still in block 1 at place 127, the last of its 128 cells. The check `block == m_cells.size()` depends on cells arriving strictly in order, which `append` guarantees. If `m_cells` holds `unique_ptr<Cell[]>`, `emplace_back` with a raw `new Cell[]` should construct it directly. I also need to search for any remaining uses of `CellsPerBlock` or `BytesPerBlock`, such as clearing or size reporting.

A test should append enough rows to cross several doubling boundaries, including exactly at index 64 and 192, and read every cell back. It should cover rows shorter than the column count, which must read as NULL. It should mix strings so the byte blocks grow through 1024 up to the cap. It should include one value larger than 1 << 16, followed by small ones, to confirm offsets still resolve after the cap resets.